When the SQL Server connection test fails, the user sees only "Could not connect. Please check with your administrator.", and the driver's reason is never shown. When a conversion run starts and a connection check fails, the run ends with no message at all. Both failures should show the message together with the reason.

Right now IsValidMSSQLConnection opens a db::Connection, catches every exception and returns false, so the cause is thrown away. PushButton6_Click then shows a fixed string. RunSteps::connectionsTested hits the same false and returns without saying anything. I'll add an optional QString* reason, defaulting to null so existing callers keep compiling, and fill it from Steps::describe(std::current_exception()) inside the catch. The function stays a plain yes/no check. It does not start throwing, because the test button and the run both want a boolean and then choose what message to show. The FoxPro check needs the same parameter.

The failure text now appears in two places, the panel and the run. I'll move it into an inline helper so both places show the same words. Callers pass the reason as the message details. The test failingConnectionTestsEndSilently is renamed, and it should now assert exactly one message with the right text, non-empty details, and the lists left unchanged.